When an ASCII box's top or bottom edge is a plain rule or mark with no '+' junctions, walks starting from it are dropped whenever the lines inside contain a different number of bars than the edge. This happens with slightly crooked inner lines. Such frames should still be traced, so that where each walk ends decides whether a junction was made.

Right now, while scanning a row, I start an active walk at every '+' and at every rule or mark character whose column has kFrame set in flags_. For each following line, I compare count(at, true) with the expected junctions and skip the walk ("not found") when they differ. That is fine for rows made of '+' junctions, where the bar count really has to match. A frame row with no junctions tells me nothing about how many bars the inner lines hold, though. So a crooked inner line with an extra or missing bar kills the walk, even though the frame is legitimate.

I will record frameLine while building the active list: it is set if any character in the row passed the frame test. When frameLine is set, I tolerate a bar mismatch. I still reject the sentinel UINT32_MAX - 1 from count, which probably means the position is not usable at all. I am keeping this narrow rather than dropping the check outright, so walks from plain '+' rows behave exactly as before. Tests should check that a framed box with a crooked inner line is still traced, that a '+' row with mismatched bars is still rejected, and that the sentinel case is still skipped.